Once Install is pressed in the update dialog, the user is stuck until the download ends by itself. Cancel, Escape and the window's close button all do nothing, and on a slow connection that wait can be very long. Any of these three should stop the download at once, including during the short pause after the setup program has arrived. It should leave no partial or complete setup program or signature in the folder and close the dialog without a failure beep. A cancel is not an error, and the program should not hold the user hostage to a download they no longer want.

Today `btnInstallClick` sets `busy_` and calls `install(folder)`, which blocks inside `update::DownloadUrlToFile`. That function's `Transfer` runs a nested event loop with `ExcludeUserInputEvents`, so clicks and keys never reach the dialog. `closeEvent` ignores the close while `busy_` is set, and `btnCancelClick` only calls `close()`, which lands in the same ignore. The comment in `closeEvent` says it plainly: the download ends only by itself, within its time limits. Escape goes through `QDialog::reject`, which has no such guard, but input is excluded anyway. After a successful download, `pauseWithoutInput` also blocks input.

I want a cancel token that the download layer understands, rather than letting the dialog tear things down itself. `btnInstallClick` creates an `update::DownloadCancel` on its own stack and keeps a pointer in `cancel_` for as long as `install` runs. It passes the token to both downloads and to the pause. When `DownloadUrlToFile` is given a token, its loop runs with `AllEvents`, so the buttons and keys get through. Its `cancelled` signal makes the transfer fail, and the `QSaveFile` is never committed, so no partial file is left. I cannot simply close the dialog from the click handler, because `install` is still on the stack in a nested loop.

The approach is to unwind first and close afterwards. `cancelInstall` only fires the token and reports whether a download was running. `closeEvent` ignores the event in that case. A new `reject` override covers Escape. `btnCancelClick` falls back to `close()` only when nothing was running. Once `install` returns, `btnInstallClick` sees `isCancelled()`, shows "Download cancelled", resets the progress bar and calls `QDialog::reject` directly, so it does not land back in its own override.

Letting user input through opens a re-entry risk: a second click on Install would start a nested install. So I disable `btnInstall` for the duration and enable it again afterwards. The cancelled path must stay silent. After the first download, a cancelled token means an immediate return, with no "Download failed" and no `audio::beep`.

The harder case is a cancel during the success pause. At that point the setup program is complete on disk. The signature download then refuses to start because the token is already set, so I check the token before judging the signature, and remove both files. A `removeBoth` lambda replaces the duplicated `QFile::remove` pairs. Because cancelling now leads to deleting files built from `settings_.setupFileName`, I also refuse at the start of `install` a name that is not a plain file name, such as "../x.run". In that case I show "Download failed" and touch nothing. The header comment on `FrmUpdate` needs rewriting to match the new behaviour. `pauseWithoutInput` and `DownloadUrlToFile` need their new optional cancel parameters.

A test should cover each of the three ways to cancel, both during a slow dripping download and during the post-download pause. Cancel is triggered from a timer while `btnInstall->click()` blocks. The test should pin down that Install is disabled at that moment. After the click returns, it should check the status reads "Download cancelled", the dialog is hidden, Install is enabled again and no setup was started. It should also check that no tone played, the folder is empty, and the server saw only the request for the setup program, never the signature.